When the style changes while forms are showing, their controls keep the layout they had under the old look. A page control's pages stay where the old tab row height and page inset put them. Switching styles should re-lay out every existing form right away, whoever owns it, so that the new measures take effect at once.

Today TStyleManager::TrySetStyle only hands the style to the widgetset and records its name. Nothing tells the forms to lay themselves out again, so measures such as TabRowHeight and PageInset only apply at the next realign. The style manager cannot reach every form. Forms may have any owner, or none, so walking Application's components would miss some. Instead I keep a static list of live forms in TForm, in the order they were made, and expose it read-only through TForm::Forms(). The style manager then calls Realign on each form after it applies the style.

A form joins the list at the very end of its constructor, so a constructor that throws never leaves a dangling entry. The destructor removes the form first, before OnDestroy runs, so nothing realigns a half-destroyed form. The header needs to include <vector>. A test should set a style with a tall tab row and an inset while a form is showing, and check the page bounds. It should then switch back to the system look, check the bounds again, and confirm that tab clicks still land.